The disc-authoring tool (mkdisc and its packer) calls POSIX and glibc directly: fnmatch, stat, localtime_r, open/read, mkdtemp, and strerrordesc_np in the error-message code. That ties it to Linux. These system calls should sit behind the platform layer so the tool can be built for other systems, and its behaviour and messages should stay as they are.

The Linux sys_info source already wraps things like the process id and the program name, but mkdisc matches its OS rules with fnmatch, and the packer reads member dates with localtime_r. error_str falls back to strerrordesc_np when its own table has no entry. I am giving sys_info three small Linux functions. sys_error_text returns the description, or an empty string when it is null. sys_local_time converts an int64_t seconds value through localtime_r into a zero-initialised std::tm. sys_name_matches calls fnmatch with flags 0, so `*` still matches '/', as the header comment says.

The callers move over at the same time. error_str uses sys_error_text. os_type_of uses sys_name_matches. open_zip uses sys_local_time. A test should pin three things: a glob such as `*` matching "a/b", an unknown error number giving "", and a date before 1980 still becoming 1 January 1980 in the zip.